Several of the network-session test and fake-lobby sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are single-line if/else chains. They should be brought into line with the formatter so that a format check passes and later changes give clean diffs. Behaviour must stay the same.

In this test file the includes put gtest ahead of fcntl.h. The formatter's sorting wants fcntl.h first. The command string that runSession hands to popen is also wrapped in an awkward hanging indent aligned to the opening parenthesis. I'll reflow it so the expression breaks after the assignment, with a continuation indent. The pieces and their order stay the same: the fake lobby path, --app, --game from TESSERA_DEMO_GAME_DIR, --home, "--limit 240", then options. The resulting string is unchanged. Reordering the includes is harmless because fcntl.h and gtest don't depend on each other.

The same pass touches the lobby sources. In LobbyChild::start, the long for over the folders data, config and run is split across two lines. In parseOptions and the action loop, the compact single-line if/else branches get their bodies on separate lines, keeping the same conditions and order. No new test is needed. The existing session test should still pass, and the formatter should report nothing further on these files.